With a renderer that rasterizes in the background, such as llvmpipe, the frame does far less in parallel than it could. The shadow pass and the geometry pass each clear their targets, and nothing is handed over while the CPU keeps building the pass. The geometry pass then sends its thousands of vertices as one large draw at the end, so the rasterizer sits idle while the land, water and models are gathered. Work should reach the renderer early enough to overlap with building the rest of the frame, without changing a single pixel of the output.

At present the shadow pass binds the depth FBO, sets the viewport and clears, and then goes straight into building its geometry. The geometry pass does the same: it samples the shadow map through an empty draw in SampleShadowMapBeforeClear, clears its five targets, and then DrawModels feeds the VertexStream. In batch mode the stream only draws when the buffer would overflow, that is when count_ + 3 > capacity_, or when it is flushed explicitly. The result is that a background rasterizer receives the clears and nearly all of the pass in one late lump, and it has nothing to work on while the CPU is still walking the map.

There are two places where I can hand work over earlier. The first is a glFlush right after each pass's clear. That submits the clear so it can run while the pass is still being built. The second is to have the stream submit its first part early. DrawModels gathers the land first, and the land is the bulk of the vertices. If the stream draws and glFlushes once it holds about 15,000 vertices, the land gets rasterized while the water and models are gathered. I could instead sprinkle explicit Flush calls inside DrawModels, but that ties the split to the entity code's structure. A count threshold on the stream needs no knowledge of where the land ends. It also should fire once only: repeated mid-pass flushes would just add driver overhead, and the goal is a single early hand-off. So VertexStream gets a SubmitAfter setting that clears itself after it fires, and I reset it to 0 after DrawModels so that a threshold left unreached does not leak into the next pass.

Inside the stream, the overflow check appears in two places: EmitTriangle and the GL_TRIANGLES fast path in Vertex3f, which checks at k == 0. Both should go through one MakeRoom helper that flushes when the buffer is full or when the submission is due. It should glFlush and disarm only when the flush was due and the mode is kBatch; in immediate mode there is no gathered batch to submit. The check sits before a new triangle starts, so an early submission never splits a triangle. A threshold of exactly count_ means the draw happens when the next triangle arrives, not at the moment the count is reached.

A test should pin down the timing and the output. With the threshold at six, two triangles produce no draw yet. A third triangle causes exactly one draw, later triangles add none, and closing the scope adds the final draw. A frame built this way must match the same scene drawn in immediate mode pixel for pixel.